Big-endian byte packing and unpacking is written out separately in several places. The emulator's reply helpers, the report builder and the EQ band record code each carry their own copies, which can drift apart. The project needs one shared implementation that every caller uses.

Right now this file defines putU16, putU32, getU16 and getU32 as big-endian helpers for reply payloads, and its header exports them. The report builder has its own private putU32 and shifts the address bytes by hand. The EQ band encoder and decoder also assemble their high and low bytes inline. That makes three spellings of the same idea. I want a single BigEndian header in the device layer providing writeU16, writeU32, readU16 and readU32. I'll delete the copies here and in the header, and move ProcessorMemory, ReportBuilder and EqBand over to the new functions.

The helpers have to work on both Report and EqBandRecord. So they should be generic over the container, not bound to Report the way the current ones are. Every other caller of the old names also needs a look, since any I miss will fail to compile, which at least makes the gaps easy to find. Tests should pin down the byte order at each offset for 16- and 32-bit values, including values with the top bit set. They should also check that an encodeBand/decodeBand round trip gives the same bytes as before.